When a copy or move lands in the root folder, the run journal records the destination as "//name" instead of "/name". The journal's source paths already handle the root correctly. The destination paths should get the same treatment so entries point at real locations, because anything that reads the journal back depends on those paths.

In RunJournal's copy/move callback, the source path is built with an inline ternary. When the parent folder path is "/", it drops the folder and then adds the separator, so an item at the root becomes "/name". The destination is built as *into + "/" + finalName with no such check. When FolderPath(destination) yields "/", the recorded destination comes out "//finalName". The two halves of the same entry are joined differently, and the root is the case where the difference shows.

I'd rather not copy the ternary a second time. I'll pull it into a small helper that takes a folder and a name, and use it for both source and destination so they cannot drift apart again. The empty-source guard and the null checks on from, name and into stay as they are. A test should record a move and a copy into "/" and check that the destination is "/name". It should also confirm that a non-root folder such as "/a" still yields "/a/name", and that a source at the root is unchanged. It is probably also worth checking whether JournalPath or other path building in the file can meet a root folder.